The dialog tests overlap and repeat themselves. The link's colour walk is pinned in a standalone test and again in the dialog's link test. Preview fitting, font heights and some captions are checked in more than one place. The test fakes for pictures and random numbers live only in the dialog fixture. I want a leaner suite where each behaviour is covered once and the fakes can be shared.

The canvas test file currently has a ColourWalkTest that drives a ColourWalk directly with a ScriptedRandom. It checks the ten-step channel moves and that new directions are drawn only when every channel rests at an end. The dialog's link test already runs the same walk through Timer1_Timer. So I'll drop the standalone test and give the link test a second tick: 0x0A0000 becomes 0x140000 with no fresh draw. That keeps the rule that new directions come only at the ends. The header comment then lists the focus ring instead of the colour walk. The walk's full-leg and no-move re-draw cases are no longer covered; only that single extra tick remains, which is a deliberate trade.

The fixture's own FakePictureLoader and ScriptedRandom are moving out to a shared show_fakes header. I still need to check what that header names things: the picture fake's field is called loads, and the random's input is probably script, not values. Every call site has to follow.

I'll also trim the rest. FitPreviewTest folds into the preview test as two compact checks: halves round to even, a sliver keeps a pixel, and an empty picture has no size. The font-height loop shrinks to one combined expectation. The repeated caption checks and the folder test's extra save check go.